Every stage of every request takes a snapshot of the registered handler lists. Today each snapshot is a reference-counted shared pointer read through an atomic, so all request threads contend on that shared pointer's internal lock. Under load this becomes a hot spot even though the lists almost never change. Readers should be able to get the current list cheaply, with no shared counter to update, while the lists stay correct when writers replace them.

CowList keeps its current list in a std::atomic<std::shared_ptr<const std::vector<Entry>>>. snapshot() does an acquire load of it, which copies the shared_ptr and bumps its reference count. change() takes the writer mutex, copies the current vector into a new one, lets the callback edit it, and stores the result. The atomic shared_ptr is probably not lock-free, and the count lives in one shared control block. So every reader on every request stage goes through the same internal lock and cache line. That contention is the cost I want gone.

Registrations are rare: the sections at start-up, a module, and the ICAP section's first rule. So I can simply never free an old list. Each published vector goes into a kept_ vector of unique_ptr owned by the registry, and current_ becomes a plain atomic pointer. snapshot() then returns a raw const pointer that stays valid as long as the registry does. I update the comment to say so. I choose this over hazard pointers, RCU or epoch reclamation because the memory leaked is bounded by the number of registrations. It is not worth the extra machinery. kept_ is touched only while writer_ is held, so it needs no atomic of its own. The vector pushed into kept_ is fully built before the release store to current_, and readers load with acquire.

The Snapshot alias changes from a shared pointer to a raw pointer. Callers that held a snapshot, compared it to null or moved it probably still compile, but each one needs a check: none may hold a snapshot past the registry's lifetime, or treat it as owning. A test should show that a snapshot taken before a change still reads the old contents afterwards. It should also show that snapshot() returns null until the first successful change, and that a change whose callback answers false publishes nothing.